The names and count of the three crossover bands ("low", "mid", "high") and the sum curve are spelled out separately in many places: in the command-line option names for acoustic runs, the design file's acoustic sections, the FRD export file names and headers, and the GUI band titles. The copies can drift apart, so adding or renaming a band means hunting them all down. Every part of the program should take band names and counts from one shared definition. Option names and file names must stay as they are.

In the command-line acoustic options, each band's option name is built by BandOption, which joins a prefix such as "driver" to acoustic::kBandNames[band]. The constructor, Read, and the AcousticRun constructor all loop up to acoustic::kBands. Elsewhere the same idea is copied again: the GUI keeps its own kBandTitles array, and the FRD export hard-codes "-low.frd", "-mid.frd", "-high.frd" and "-sum.frd" in an array of size 4. Nothing forces these to agree. The acoustic namespace is also an odd owner for names that the crossover design keys and curve export use as well.

The other files are moving to a single dsp table: dsp::kCurveNames holds an id and a title for each curve, with dsp::kBandCount, dsp::kCurveCount and dsp::kSumCurve alongside it. So in this file I switch the loop bounds to dsp::kBandCount and read band names from dsp::kCurveNames[b].id. I am not adding a local alias for acoustic::kBandNames, because that would keep the duplicate alive. The bands must come first in the curve table, in the same order as before, and the sum must come after them. Otherwise indexing by band would pick the wrong entry, and iterating to kBandCount would wrongly include the sum.

The ids must read exactly "low", "mid" and "high", so that options like --driver-low keep working unchanged. I also need to check that this file includes the dsp bands header, directly or through another header, and that the settings and drivers_ arrays are still sized to the band count. A test should check the option names the parser exposes for every band, check that Read maps each one to the right slot, and check that AcousticFrdNames still produces the four old file names.